Tests that use the modal-dialog driver can only have every dialog dismissed: message boxes get escape/default/first button, other dialogs get rejected. A test cannot pick a different answer, such as accepting a box, filling in a dialog, or choosing an item from a popup menu. Tests need a way to answer these themselves while still keeping the record of what was seen.

Today ModalDriver::poll picks QApplication::activeModalWidget and ends it. For a QMessageBox it records icon, title and text in `seen`, then clicks the escape button, else the default, else the first. For any other widget it records the class name and rejects a QDialog. A test has no hook to intervene, and popups such as context menus are never looked at. I'm adding a public std::function<bool(QWidget*)> member, `answer`, next to `seen`. A subclass or a per-dialog table would be heavier than one callback that a test sets inline.

In poll, when no modal widget is active and `answer` is set, I fall back to activePopupWidget. Without a callback nothing would dismiss the menu, so the fallback stays behind it. Both kinds of `seen` entry have to be recorded before the callback runs so the log stays complete. If the callback returns true I return early. If it returns false, the default handling follows, so I split the QMessageBox cast out of its if. The m_answering guard still keeps a widget from being handled twice. Tests should check that the callback receives the widget, that returning false falls back to the default, and that a menu reaches the callback only when it is set.